Formatting a raised Python exception as "TypeName: message" is written out three times, and the copies disagree. One of them aborts when the type name can't be read, where the others fall back to placeholder text. Every error message should render exceptions the same, non-failing way.

Right now exception_text and exception_message live in this file next to HeldObject and wrapped_with_cause, and are declared in its header. The stat code keeps a private exception_text that calls fail() when the qualified name can't be read as UTF-8. error_chain_text has its own append_one in an anonymous namespace. The shared pair sits behind the held-object header, which is the wrong home for exception primitives. I'll move both functions, unchanged, into the file that provides take_raised_exception, set_raised_exception and the builtin exception accessors. I'll declare them in that header with a comment saying neither part can fail. Then I'll delete the stat copy and append_one, and have error_chain_text call exception_text for each link of the cause chain.

Behaviour is worth pinning down. With the stat copy gone, an unreadable type name becomes "<failed to extract type name>" instead of a failure, and a failing str() becomes "<exception str() failed>". After each fallback, PyErr_Clear leaves no pending error. I still need to confirm that this file and the stat file include the header that now declares the functions. A test should raise an exception whose __str__ itself raises and check the fallback text and that no exception is left set. It should also check that a two-link cause chain still reads "A: x, caused by B: y".